The name-entry screen's character grid looks uneven. Each glyph is centred on its own and at its own size, so the letters do not share a baseline, and the typed name, which lays the same glyphs 25 px apart, does not read as a word. The gold ring cursor crowds the glyphs. The small digits for the date and play time, and the big score digits, are not in the game's step digit face and do not fill their cells. The ranking headings sit tight against their panel's inner line. All of this should look like one consistent, readable set.

Today the grid loop builds a `Label(17)` style with a 1 px outline for every cell and calls `DrawCentered` on a single character. Each glyph is placed by its own ink, so "g" and "A" end up on different lines, and narrow and wide letters come out at different widths. There is a special case that switches the double quote to the regular weight at size 20 so its strokes stay apart. The cursor is a 2 px gold `RoundFrame` around the whole cell, so it presses against any glyph that reaches the cell's edge. The `Digits` helper draws the digits, colon and slash with `DrawCentered` in a plain white `Label(20)`. The score digits are centred the same way in `Label(34, kGold)`.

The cause is that nothing fits the glyphs as a set. My plan is to compute one `InkFit` over the letters of the first two rows, upper and lower case. I'll use the `kStepLetters` face, a height of 18 (`kGlyphLine`) and a width of the 23 px pitch less 4, with `kFillWidth | kOneLine`. Then I draw every grid cell with `DrawInk` into a box two rows down from the cell's top. All glyphs then share one scale and one line, and the widest letter fills the pitch but for a pixel each side. I'm fitting to letters only, not to the symbol rows, because those rows set the word shape the typed name shows. Symbols such as the parentheses, the underscore and the double quote may reach above or below that line. So the clip is two rows taller than the line, and the double-quote special case goes away. I still need to look at whether the quote's strokes stay apart in the step face at this size, since nothing else now guards it.

For the cursor I'm replacing the ring with a faint gold plate (alpha 0.27) over most of the cell and a 2 px gold rule under it. The typed name's next place can show the same rule. Each glyph's line should end, outline and all, a row above that rule. A ring can't do that, because it has to clear the glyph on every side.

The small glyphs become one dedicated routine, since "digits" was the only group ever passed to the old helper. It uses `DigitFace(Label(20))` with a 2 px outline, fitted once through `FitDigits` to a height of 18 and the first cell's inner width. The `box.x % 20 == 1` skip for the rank strip's 1 px-offset cells stays as it is. So does the inner box, which keeps two columns clear on the left and one on the right. The colon is the one glyph that doesn't fill its room, since the fit is over digit texts. The score digits move to the shared `DigitStrip` with an argument of 28, which is probably the ink height. That helper now applies `DigitFace` itself, so the large and small digits match.

In `Ranking`, the headings' inset grows from 1 px to 5 px beyond the panel's inner line and outline. `headingFit` shrinks to match, so the eight headings stay at one size, and its comment has to be updated too.

A test should pin down several things. Every grid glyph's ink stays inside its own 23 px pitch, so neighbours never bleed. The ink also ends above the cursor rule. Upper- and lower-case letters share a baseline. The digit cells keep their first two columns and their last column clear. The heading ink keeps 5 px from the inner line.